Every typed accessor on the Firebird result cursor (text, int64, number, decimal, date, time, timestamp, blob, value) starts with a preprocessor macro. The macro checks the column index, reads the NULL indicator, may return early and declares local variables, all out of sight. isNull repeats the same index and NULL logic by hand. I want that shared step as ordinary, readable C++ that every accessor and isNull use. An accessor called on a cursor with no row description should raise the usual "Coluna inexistente" error rather than read through a null pointer. Behaviour should otherwise stay the same.

Today each accessor opens with FIELD(column). The macro compares the column against columnCount() and throws "Coluna inexistente: %1" when it is out of range. It then looks up the Column in d->columns->list, loads the ISC_SHORT at nullOffset, returns a default-constructed value if that is non-zero, and otherwise declares `c` and `f` for the rest of the body. isNull does not use the macro. It repeats the range check and the NULL load inline. So the same three steps live in two places, and one of them hides a return and two declarations in a macro that is #undef'd at the end of the file. That is hard to read and hard to step through in a debugger.

The guard is also incomplete. The macro and isNull both index d->columns->list and d->buffer with no check that d or d->columns exists. I'm not sure what columnCount() does when the cursor has no column description; that still needs a look. A cursor whose state is missing, perhaps a moved-from or default one, probably dereferences null here instead of failing with a clear Error. The accessors are the public face of the cursor, so they should fail with an Error in every bad case.

The plan is one static helper, fieldOf(const Cursor::Impl *, int). It throws for a null d, a null d->columns, or an index outside the list (negative, or not below the list size). It returns an empty std::optional<Field> when the NULL indicator is set, and otherwise a Field built from the Column and a pointer to the value in the buffer. isNull then reduces to the negation of that optional. I considered keeping the macro and only adding the extra checks. That leaves the hidden early return in place, so I prefer a function. I also considered having the helper throw on NULL. The accessors need to return an empty value for NULL, not an exception, and an optional expresses that directly.

In each accessor the macro line becomes a call to fieldOf and an early `return {}` on empty. The accessors then bind `f` to the field and `c` to f.c, so the switch bodies keep their names and stay unchanged. This relies on Field carrying its Column as a member named `c`, which the old brace-initialisation `Field{c, ...}` suggests; I'll confirm the member name when compiling. The file needs <optional>. The #undef FIELD at the end of the file goes away. decimal() still falls back to text(column), which calls fieldOf again; that is harmless.

Edge cases: column -1 and column equal to the list size must both throw. A NULL value must give an empty QString, a 0 from int64, an invalid QDate and QDateTime, and an empty QVariant from value(), exactly as before. The bounds now come from the list size inside the helper rather than from columnCount(). Those should agree, but I'll check that columnCount() reports the list size. The error text for a bad index stays "Coluna inexistente", and an unsupported column type still throws from the switch as before.

This sits next to the work that makes Attachment::close roll back open transactions. The test for that expects rows.next() to throw after the close and reads c.int64(0) from a fresh attachment. The new settings test reads int64 and text from monitoring tables. Those tests, plus the existing every-type test, cover the accessor paths. I'd add checks that isNull agrees with the accessors returning empty values on a NULL column, and that an out-of-range index throws Error from both isNull and a typed accessor.